When a molecule read from a CIF is written back out, the file's type symbol (say "Re4+") and its disorder assembly ("A") are lost. Writing and reading back should keep them, along with occupancy, displacement and disorder group, so the round trip preserves the structure.

Today an Atom carries its element, label, symmtag, numeric disorder group and a minor-alternative flag, but nothing of the text the file gave. The reader turns _atom_site_type_symbol into an element and then discards the text. It reduces the disorder assembly to a group number. So the writer can only emit Element::table_ for the element's index, and a charge such as "4+" vanishes. Deriving the symbol from the element can't recover it. The atom has to hold the file's strings. I'm adding type_symbol and disorder_assembly as plain std::string members with getters and setters, both empty when the file gave nothing.

In the reader, the atom builder sets the type symbol from the stripped row value. assign_disorder_groups also sets the assembly, storing an empty string when the value is a placeholder. The writer prints the stored symbol when there is one and falls back to the element symbol otherwise. It only lays out occupancy, displacement, anisotropic and disorder columns when some atom has a value for them. Tests should check that the type, occupancy, group plus assembly and U components survive the round trip, and that the reread file reports no problems now that there is no empty anisotropic loop.